A document whose file name is not valid UTF-8, such as a Windows-1250 name passed by the shell, cannot be opened from the command line. The original bytes of the name are lost, so the program looks for the wrong file. Such names should open the file they actually name. A path with an embedded NUL must never open some other, shorter-named file.

ReadRegularFile turns the path into bytes with QFile::encodeName and hands them to ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Command-line arguments now reach the main form through DecodeFileName instead of Qt's own arguments, and IsFileByName checks whether an argument is a file. So a path that began as non-UTF-8 bytes is held in a form that QFile::encodeName probably cannot reverse. The read would then ask for a different byte string than the one on disk. Encoding back with EncodeFileName, the counterpart of the decoding, should restore the exact bytes. It also keeps the checking and reading paths consistent.

There is a second edge case. A QString can carry a NUL, but ::open stops at the first one, so it would silently read a file with a shorter name. I reject such a name before opening it and report it as TFileRead::Missing, which matches the ENOENT case and is not a failure. The test should pin down that a Windows-1250 name like "\x9fle.wpt", hard-linked to a real document, opens from the arguments and is reported under that same name.